When the energy search flips hemisphere twice, the hemisphere it reports depends on which of the two results had lower energy, not on where the search stopped. After a second flip it should always report the first hemisphere, as documented.

In FindEnergyMin, a wrong-side result triggers a search in the other hemisphere. The current condition takes the other result whenever it is on the right side or has lower energy. Only the remaining case resets h to h0. So when the second result is also on the wrong side but lower in energy, h is left at -h0 even though the search has in effect come back to the first hemisphere. The existing test hides this. From start -1 the lower search stays at (10, 10) degrees, and the flip to the upper hemisphere lands on the equator, which is lower in energy. h then ends up as 1, the same as the start-1 case, and the test asserts h == 1.

I will split the condition. A right-side result is taken as before. Otherwise h always goes back to h0, and only then is the lower-energy result chosen, with ties keeping the first. The header comment and the test comment should say that h is the first hemisphere again. The test should expect h == start for both starts, and still check that c1 lies just below zero on the equator.